Archive paths break when a name contains "!". Today "/a/b!c.zip!/d" is not recognised as a place inside the archive "/a/b!c.zip", because only the first "!" is considered. A "!" inside a file or folder name should stay part of that name. Archives with such names need to open normally.

Right now archive_separator takes the first "!" in the whole text. It then checks whether the text before it ends in ".zip", ignoring case, and returns npos if not. So any "!" earlier in the path, such as a folder "Hi!" or a file "x!y.zip", hides the real separator. My fix is to scan every "!" in order and return the first one where two things hold: the text before it ends in ".zip", and the "!" is either the last character or followed by "/" or "\".

I am not picking "the last !" instead. That would make "a.zip!/b.zip!/c" mean b.zip inside a.zip's inner path the wrong way round. The first qualifying "!" keeps nested-looking inner paths intact. Requiring a separator or the end after the "!" rejects "b.zip!c" and "b.zip!!/c". The header comment in the other file also needs updating. Tests should pin down "/a/b!c.zip!/d" at 10, "/a/b.zip!c.zip!/d" at 14, npos for "/a/b.zip!c" and "/a/b.zip!!/c", and the nested case still at 8.